When a measurement is imported again over an existing one with fewer channels, the pair records and masks of the channels it no longer has are left behind. The stale pairs are kept with empty arrays. The project should drop them so that it still saves and reads back cleanly.

ResizeMeasurementChannels already prunes when it shrinks a measurement. It updates hw.nChannels, clamps refChannel and trigChannel, and calls a local template, RemoveOfKeyAbove. That template walks PMeasInfoList and MaskingInfoList backwards and removes each item of the key whose ChA or ChB is at or beyond the channel count. The re-import path goes through RenewPairRecords, which probably does not pass through this function. It deliberately keeps an unsupported pair with its empty arrays, so the stale records survive, and so do their masks. I want a single project-level RemovePairsBeyondChannels(key, channels) next to FreeMaskingInfo. It uses RemoveWhere with the same predicate, so records are released consistently. Both ResizeMeasurementChannels and RenewPairRecords will call it, and the local template goes away rather than existing in two copies.

The new function must return early when DataBase is null. The condition stays "at or beyond", so on a shrink from 3 to 2 channels pair 1-2 goes and pair 0-1 stays. In RenewPairRecords the removal has to happen before the renewal loop. The header comment should then say that these records and masks are removed. A test should import 3 channels, create pairs 1-2 and 0-1 with a mask each, and re-import with 2 channels. It should then check that only 0-1 and its mask remain and that encoding then decoding the project returns Ok.